The camera emulator's shared state lock is a Qt recursive mutex, and every component that guards its state with it (capture, settings record, live view, plus the tests) is tied to Qt's locking classes. We want the emulator's core synchronisation to use standard C++ primitives rather than Qt's, as part of loosening the emulator's dependence on Qt threading types. Locking behaviour must stay exactly as it is: re-entrant on the state lock, the same critical sections, and the same accessor results. That way, callers and tests see no difference beyond the lock's type.

Right now the camera exposes `stateLock()` returning a `QRecursiveMutex &`. Every getter and setter in the capture component takes it through a `QMutexLocker` on `&camera()->stateLock()`. That covers `setDngBytes`, `dngBytes`, the JPEG and EXIF setters, `overrideSetting`, `pendingCount`, `pendingNames`, `cardHandles`, the `is...Running` queries, and so on. The settings record and live view do the same, and so does the `component<T>()` template in the camera header. The count and handler mutexes are plain `QMutex`.

The camera header is where the type decision lives. I am changing `m_stateLock` to `mutable std::recursive_mutex` and `stateLock()` to return `std::recursive_mutex &`. Once that happens, `QMutexLocker` on it no longer compiles. So every call site has to move to `std::lock_guard<std::recursive_mutex>`. The lock must stay recursive. The capture code probably calls helpers like `onCard` and `isLive` while holding it. The test harness also takes the lock and then calls `handleTransaction` and `handleAction`, which themselves lock again. A plain `std::mutex` would deadlock there. `m_countMutex` and `m_handlerMutex` were non-recursive `QMutex`, so they become `std::mutex`. The header's comment still explains why counting has its own lock.

I'm using `const std::lock_guard` rather than `std::unique_lock` or `std::scoped_lock`. Each locked function here just holds the lock for its whole body and never unlocks early, so a scoped guard is enough and says so. Using a concrete template argument also keeps things readable under pre-C++17 habits. The `stateLock()` accessor is non-const, so I should check how the const getters reach it. `camera()` probably returns a non-const camera pointer, which would make `camera()->stateLock()` fine. It still needs a look, though. The `const` on `component<T>()` works because `m_stateLock` is `mutable`.

In this file the include changes are straightforward. `<QMutexLocker>` goes and `<mutex>` arrives, and the same happens in the settings record and live view, while the test drops `<QMutex>` for `<mutex>`. The camera header drops `<QMutexLocker>` and `<QRecursiveMutex>`. Since `QMutex` is no longer named there, the header should not depend on it transitively. The thread-context member is moving to a call-queue type in the same sweep, so that header gains a forward declaration for it. Any other component that locks `stateLock()` and isn't listed still needs finding, or it won't build. The camera's implementation file likely uses `QMutexLocker` on the count and handler mutexes and must be converted too. In the test's `EventLog`, the mutex becomes a `std::mutex` guarded with `lock_guard`.

Edge cases: the body of each function is unchanged, so clamping still happens under the lock. `setDngBytes` bounds the value to 0..`kMaxDngBytes` and then rounds through `Maker::dngBytes`. The quality is clamped to 1..100, the orientation to 1..8, and the continuous rate to 0.1..100. The JPEG size is expanded to at least 16×16. Nothing about visibility or ordering changes. The one behavioural difference to watch is `std::recursive_mutex`'s implementation-defined maximum recursion depth, but nesting here is shallow.

For tests, the existing capture tests already exercise the re-entrant path. The harness takes `stateLock()` and then drives `handleTransaction` and `handleAction`. They should pass unchanged, which pins the recursive behaviour. A test calling the const accessors such as `pendingCount` and `isBulbOpen` from a second thread while a continuous run is going would confirm the locking is still in effect. It would also confirm that event logging under the new `std::mutex` doesn't deadlock with the state lock.